The B-tree death tests are spread over more separate cases than they need. Checking that a key length beyond the maximum is fatal has its own test, while a neighbouring test already covers damage to the index file and ends with a walk. This is part of a wider consolidation across the suite that folds closely related checks into one themed test. The wanted result is one case that covers damage across pages and a damaged key length. It must keep exactly the same check: exit code 255, and a message naming the page offset, the file and the bad length.

Today KeyLengthBeyondTheMaximumIsFatal is a test of its own with its own TempDir. It creates a text index with create_text(146, 23) and puts three keys, "name 0" to "name 2". It reads the root offset from bytes 16+4 of t.idx and overwrites entry 0's key length at root + 6 with 200. Then EXPECT_EXIT reopens the store, seeks with a prefix and expects exit code 255 and the message "damaged page at offset <root> in 't.idx' (entry 0 has key length 200". The DamageAcrossPagesIsFatalOrReportedByTheWalk test already works on the same index file in the same style. Keeping these as separate cases only adds setup and count. The other suites are being regrouped into broader themed cases the same way.

I will append the key-length check to the end of the cross-pages test and rename that test to DamageAcrossPagesOrInAKeyLengthIsFatalOrReported. I would rather merge than leave both in place, because the fixture work overlaps and the theme, damage that is fatal or reported, is the same. The check must come last. It rebuilds t.idx from scratch, so anything placed after it would see a different file.

At that point in the test the store s is still open on the damaged tree, so I close it first. The new stores need fresh names, named and damaged, so they do not shadow s. The byte buffer b already exists in that scope, so I reassign it from read_all instead of declaring it again. The fixture is now created in a TempDir that already holds files from make_tree. I still need to confirm that create_text truncates or replaces the existing t.idx rather than appending to it. Otherwise the root offset and the entry layout could differ from what the check assumes.

The test should pin down the same facts as before: the child exits with code 255, and the message names the exact root offset, the file 't.idx' and the bad length 200. The earlier walk assertion about "out of order" keys must still pass unchanged before the new section runs.